The loops inside handlers behave differently from one another. Modal forms, dialogs, menus, drags, scroll tracking and the pumps that empty part of the queue each take, wait for and deliver messages in their own way. Some skip the message hook, and WM_PAINT may not reach every loop the same way. Every loop should take, wait and deliver alike, with each window painted once per pass, so that behaviour no longer depends on which loop happens to be running.

Today HandleMessage and RunModalLoop each write out the idle-then-wait sequence by hand. RunModalLoop runs Application.Idle, asks Done again, then calls WaitForEvent(INFINITE). HandleMessage runs Idle, checks FTerminated and HasPendingMessages again, then waits. PeekMessage builds WM_PAINT itself after servicing Qt, and the other loops do their own variants of this. I am moving all loops onto a shared TModalLoop that peeks, waits in a chosen way, reposts WM_QUIT and delivers through ProcessTaken. For that, the idle step followed by a conditional wait needs one home on TApplication: IdleThenWait(Done). It runs Idle, returns false without waiting if Done holds, and otherwise waits without limit and returns true. HandleMessage can use it with a Busy predicate, and TModalLoop's Idle wait can use it with its own Done.

Done must be asked only once after the idle step. Asking it may have side effects, such as a modal form closing. So the false return has to stand for "Done held" and must not lead to a second query. The header comments also need updating: the WM_PAINT step goes through the same delivery path, including the hook, and modal loops now run on TModalLoop. Tests should pin three things. When Done holds after Idle, no wait happens. Done is called exactly once after the idle step in each empty round. The message hook sees WM_PAINT, once per window in a pass.